Buttons and difficulty options look wrong. Buttons should show a flat face in exactly their own colour, with the classic raised edge: light at the top left, dark at the bottom right, sunk while pressed, and framed in black with a dotted mark when focused. Each difficulty option should be its own Tab stop and show a dotted focus frame round its caption. Edges should scale with the layout rather than stay one pixel wide.

Today Button is a plain QPushButton that has its background set, and the platform style decides the face. So the colour the game gives a button is not reliably what appears, and the edge and focus look differ from the classic design. Label draws its sunken edge with one-pixel pen lines and keeps a fixed 2-pixel margin, so the edge does not grow with the layout's twips. I'll give Button its own paintEvent. It fills the face with background() and draws the edge bands itself: raised normally, sunk when down, with a black frame and a dotted mark when it has focus. OptionButton also gets a paintEvent that draws the dotted frame round its caption, plus a focusInEvent. Each option is meant to be its own Tab stop, so focusInEvent is probably where the usual radio-group arrow behaviour gets held back.

Both widgets need the same band and dot helpers, so I'll move them into shared file-local functions, Edge and DottedFrame. I'll also add a public EdgeWidth() that returns qMax(1, Twips(15)), so the width never drops to zero at small scales. Label then uses filled bands of that width and a margin of 2·EdgeWidth. Tests should check that the face pixels equal the background exactly, and that the bottom-right band and the two corners it shares with the top-left band take the bottom-right colour. They should also check that the edge width follows the twips.